The centre-line record's axis order is private, so the viewer tests have no way to check that a new record holds the order they expect to persist. Tests need read access to that private state without widening the public interface. The record's friend comments are also garbled and need tidying.

The record keeps axisOrder private and grants friendship only to the drag edit (CenterLineXYZEndEdit) and the pending-drop helper. The viewer test wants to assert that a fresh record's axis order is 0, 1, 2, since that is what the viewer persists. There is no accessor for it, and I would rather not add a public getter just for a test. So I befriend a test-only CenterLineXYZTestAccess class, which the test defines in the sxmk namespace. The shadow tests already use the same pattern. Because the friend is named inside namespace sxmk, the test's definition has to live in sxmk too.

While I'm here I tidy the header. The pendingDrop member currently uses an elaborated "class CenterLineXYZShadow*" inside the declaration. I replace that with a proper forward declaration next to the existing one for the pending-drop struct. I also fix the friend comments, which had been mangled into a wrapped "(internal)" pair, so each line now describes its own friend. The test should pin down the default order {0, 1, 2} through the access class.